An operation that is paused and then resumed, or copied and run again, does not behave. Its request body stream is reused as it stands, so an upload that already read part or all of its body goes out cut short the second time. The start and finish broadcasts also fall out of step. A pause followed by a cancel announces two ends for one start, and a pause and resume that race the network thread can announce the end before the start, or send the request twice. Anyone counting loads in progress, such as an activity indicator, never gets back to zero. A resumed or copied upload should send its whole body again, or fail at once if the body cannot be read twice. Every start broadcast should be answered by exactly one finish broadcast, in that order.

Right now `copy()` hands `request_` straight to `makeOperation`, so the copy shares the original's body stream object. `operationDidStart` opens a connection whenever the operation is executing and not cancelled. It never checks whether a connection already exists or whether the body stream was given to an earlier connection. It then posts the start notification unconditionally, outside the lock. On the other side, `finish()` posts the finish notification every time the state reaches Finished, and `pause()` posts it too when the operation was executing. So pause-then-cancel yields one start and two finishes. A pause that lands before the network thread runs the queued start posts its finish before the start is ever announced. If a resume then re-queues the start, probably both queued starts find the operation executing, and two connections go out.

For the body, the cleanest fix is to use `copyStream()` on the input stream rather than try to rewind a stream that may be half consumed. In `copy()` I make a local copy of the request and swap in a fresh stream when one can be made. The copy's `makeOperation` call then takes that request, and the original's stream is left alone because it may still be mid-read. In `operationDidStart` I need to know whether the current stream has already been handed to a connection, so I remember it in a new member, `bodyStreamSent_`. If the stream about to go out is that same one and no connection exists, I replace it with a copy. When the stream cannot be copied, I fail the load with `kURLErrorRequestBodyStreamExhausted` instead of sending a truncated body. The error is built under the lock, but `failLoad` is called after the lock is released.

For the broadcasts I keep a flag, `startAnnounced_`. The start notification goes out only if it has not been announced yet. The finish notification, in both `finish()` and `pause()`, goes out only when the flag flips from true to false. Both sides use `std::exchange` on the flag, which needs `<utility>`. I post the start broadcast while holding the lock so that a pause on another thread cannot slip its finish broadcast in ahead of it. If `operationDidStart` finds the operation no longer executing, a pause came first, and it returns without connecting or announcing anything. Opening a connection also requires `!connection_`, so a second queued start after pause and resume finds the connection the first one opened and does not send the request again. It still announces the start if nothing has been announced yet.

Some edge cases need care. A cancelled operation must still announce its start once, so the later `finish()` has something to answer. An operation without a body stream skips the copy logic entirely. A stream that was copied fresh gets recorded as `bodyStreamSent_` once the connection starts, so a later pause and resume copies again. The header comment on `copy()` should say the copied request carries a fresh body stream when the stream can be copied.

The tests should pin down the following. Pause then cancel during a download yields exactly one start and one finish, with a failure delivered. With the network thread held, start, pause and resume produce one request, one success, and the broadcasts start then finish in that order. A multipart upload paused after its body went out and then resumed sends the whole body again, with the file part read afresh, and so does a copy run afterwards. A body that cannot be re-read fails the resumed load with the exhausted-stream error.